Lines of a general journal being typed are written straight into the ledger (RvGeneral) with an empty TRANSNO. Other stations can see them, and a crash leaves them behind in the ledger. A journal's unposted lines should stay off the ledger and be private to the station typing them. They should reach the ledger only when the journal is posted.

Today a journal line is a ledger row from the moment it is entered, with an empty TRANSNO. Posting numbers it and fills in the rest. The tests count pending lines in RvGeneral by the empty TRANSNO. Lines left by a crash are cleaned up per station by matching REF_2. This leaks half-typed lines into the shared ledger. I want a station-only working table, RvJournalLines, that lives in the working directory beside RvLastno and RVTITEMS. Posting copies it into RvGeneral in the same transaction and empties it. A line must carry every field of the ledger row it turns into, so the working table should have exactly RvGeneral's fields. That beats tagging ledger rows with a station marker, and it makes crash cleanup trivial.

In this schema test I extend the station-table list to RvJournalLines and assert its field names equal RvGeneral's. The sharedTables check then guarantees it never appears among the shared tables. I still need to check the other tests. They should count working lines instead, confirm RvGeneral stays empty until posting, and confirm a failed post leaves the typed lines intact.